Our chart widgets mean nothing to a screen reader. Assistive technology meets an unnamed, undescribed widget, and the Qt view inside it is an unnamed filler that can take focus. A chart should present itself as a chart. Its name should be the title it shows, and its description, in the current language, should give its kind and then each list it displays, such as its series or categories, skipping any empty list. The chart should expose no inner children, and its description should follow language changes. This matters because blind users currently cannot tell that a chart exists or what it shows.

The shared chart helpers deal with focus and colour today. `rgba_of` reads a value as Qt does. It first tries `parse_hex_rgb` on a string and otherwise builds a QColor from a class passed in. `chart_backgrounds` and `readable_colour` both pass that class through. Every caller hands in `G("QColor")`, whether it is the bar chart's colour choices or the polar area's `theme_area_colour`. Nothing here speaks to a screen reader, so every chart leans on QWidget's defaults. That gives a generic widget with no name, plus an inner view that says nothing.

The accessibility pieces belong in this shared header, because every chart kind needs the same things. I want a description builder that takes the translate function, a kind text such as "Polar area chart", and a sequence of labelled lists. Each label is a translatable text holding "{items}". Each list is None or a sequence whose items get written with `str()`. A None or empty list is left out. Each part is translated on its own and the parts are joined with ". ". Because translation happens when the text is read, a language change only needs the widget to be re-asked, and that is why each construct also connects `i18n.langChanged` to `retranslateUi`. The name comes from a helper that returns the QChart's title, or None when there is no chart yet or the title is empty. A reader then falls back to nothing rather than announcing an empty string. A small `role_chart` helper keeps the `QAccessible.Role.Chart` lookup in one place. Per chart, `heard_text` and an `AccessibleTraits` with empty children tie it together.

While I am here, `rgba_of` should stop taking the QColor class. The widget core already holds its Qt kinds through `qt()`, so I'm moving the function there as `vk::rgba_of`, which uses `qt().color(value)`. The chart helpers then drop the extra parameter, and the call sites in the bar chart and polar area no longer fetch `G("QColor")` each time. The behaviour should stay the same: a hex string first, then QColor's validity check, then `getRgb`.

Edge cases matter. A bar chart's accessibility may be queried before `_type` is set, so `init_bar_chart` should read it through `getattr` with a None default rather than fail. The series and labels lookups in `heard_text` do the same. Items that aren't strings, such as numeric series values, must still print through `str()`.

Tests should pin down several things. The accessible role is Chart, and the child count is zero. The name matches the visible title, and it is None when the title is blank. The description reads kind, then values, then categories, joined by ". ", and it omits an empty or missing list. After a language change, the description comes out in the new language. The colour choices and area colour should stay unchanged after the move of `rgba_of`.